Labels taken from SDD datasets lose their character references when they are chosen per language. Text such as "&lt;img src=/x.png&gt;" or "&amp;" is handed on decoded, so wherever the label is later read as markup it can turn into a tag or drop text. Labels should keep what the author wrote, with formatting tags dropped and references left encoded.

Langues_Sdd::Labels picks the default label (the first one with no language or the origin language and non-empty text, otherwise any non-empty one) and then one translation per further language. Every text goes through Texte_Brut. That strips tags but also decodes references, so "&lt;img src=/x.png&gt;" comes out as a literal "<img src=/x.png>". The labels probably reach a display that reads them as rich text, and I still need to check those consumers. If they do, the decoded text becomes real markup. The companion helper Texte_Label, built on the same Texte_Seul core, drops tags and collapses white space but leaves references as written. The HTML reader now also treats a '<' that does not open a known element as text, so "blade length<width" survives.

I switch all four calls, including the emptiness tests and not only the stored strings. That way a label made only of tags is skipped the same way when the default and the translations are chosen. Escaping the decoded result again would be the other route, but it would re-encode characters the author never wrote as references. The test should pin that "&lt;img…&gt; &amp; &#60;b>" stays encoded while <i> is stripped, and that a bare "<" in text is kept.